In the picture-database manager list, pressing Space should toggle the "Markiert" flag of the selected row, just like clicking the checkbox. Today it does not reliably flip or save the row's mark. This is especially true when the list is empty or the table is closed. Space should flip the mark and store it at once.

Right now ListView1KeyUp goes through the DBCheckBoxMARKIERT control. It sets the checkbox to the opposite of its Checked state and then posts only if ManagerTabelle() happens to be in dsEdit. This makes the toggle depend on the checkbox widget picking up the change and putting the table into edit mode. If that doesn't happen, nothing is written. There is also no guard, so Space with no selection, an inactive table, or zero records still touches the control.

I'd rather work on the data directly. I'll take the table and return early when ListView1->Selected() is negative, the table isn't Active(), or RecordCount() is 0. Otherwise I look up the MARKIERT field, call Edit(), set it to the negation of AsBoolean(), and Post(). This is the same pattern the tests already use for FLAGS. A test should press Space twice on a row and check that MARKIERT reads true, then false. That test opens the form through a helper that clears its open-form pointer. That reset should also happen if the modal run exits early, so I'm moving it into a scope guard.